Copying the current picture to the clipboard should always give the user something useful. Today the copy is only tested for the case where the full-resolution picture can be decoded. When decoding the full resolution would go over the memory budget, it is unclear whether the clipboard gets anything. It might be left holding whatever text was there before. The wanted outcome is that the copy then falls back to the level the window already shows. Pressing copy a second time should behave the same way, not fail or do nothing. Users expect copy to work on every picture, including huge ones.

The existing test opens a 1600×1200 picture in a 400×300 window. It checks that the first shown level is not full resolution, calls `copyImage`, settles the preload pool, and expects a 1600×1200 image on the clipboard with no text. That covers only the path where the full decode succeeds. It says nothing about a full decode that is refused because of the decode memory budget. It also says nothing about a second copy after such a refusal. The loader probably remembers the failed full decode, so a later request could be answered differently, or not at all.

I want to turn the test into a data-driven one with three columns: budget, number of copies, and expected clipboard size. A budget of 0 keeps today's case: one copy, and the full 1600×1200 arrives. A budget of 1 MiB is too small for the full picture at four bytes per pixel but is enough for the shown 400×300 level. With that budget, one copy and two copies should both give 400×300. Before each copy I put "earlier" back on the clipboard as text. That way the check that the clipboard holds an image and no text proves that this particular copy wrote the clipboard, not an earlier one. The final comparison against `currentImage()->bitmap()` stays the same. In the fallback case it pins that the shown level itself is copied, not something rescaled.

The budget has to be set only after the first level is on screen, so the opening decode is not affected. It also has to be reset to 0 afterwards so other tests are not affected. That means I need the budget setter from the pixel-buffer header here. On the production side I should check how a full decode refused over the budget is reported to `copyImage`. It should fall back to the shown level both the first time and on a repeated request.